When vantctl runs on a terminal, it writes progress to standard error. It shows a "still waiting for the panel" notice after a delay and a spinner during file transfers. There is no way to turn these off. Users who run it on a terminal but want clean standard error, for example when logging, piping or recording sessions, need a --quiet option that suppresses both the wait notices and the progress output.

Today Waiting decides on_terminal_ from isatty on standard error alone. notice_delay_ms returns 10000 unless VANTCTL_WAIT_NOTICE_MS overrides it. The transfer Spinner in the file commands likewise turns itself on purely from isatty. So nothing short of redirecting stderr silences them, and redirecting would also hide real errors. I want one process-wide switch, set once from the --quiet option, that both places consult. I'll keep it as a file-local flag next to notice_delay_ms in the anonymous namespace, with quiet_progress to set it and progress_quiet to read it, and declare both in waiting.h so the spinner code can include it.

When quiet, Waiting folds the flag into on_terminal_. notice_delay_ms also returns a year in milliseconds, so no notice fires within any realistic run even if some path ignores on_terminal_. The Spinner ANDs !progress_quiet() into active_, so its thread never starts. Still to do: parse --quiet where options are handled and call quiet_progress before any Waiting or Spinner is built. A test should check that with quiet set, a Waiting on a terminal prints no notice, and that stdout output is unchanged.